The camsim command accepts any string for --bind, so a hostname or mistyped address like "localhost" passes argument parsing and only fails later, if at all. It should instead be rejected up front as a usage error, with a clear message saying the value is not an IPv4 address.

Right now ParseCamsimArguments copies the --bind value straight into options.settings.bindAddress without checking it, unlike --port or --jitter-ms, which validate their values and return std::nullopt with an error. So "localhost" or a garbage string is accepted and the failure shows up much later, probably when the simulator tries to bind. The file already has ParseAddress filling a four-byte array, so I can reuse it as the check. I won't write a separate validator or try to resolve hostnames. I'll scope a std::array<uint8_t, 4> inside the if-initializer just to run the check, which needs <array>, and keep storing the original string as before.

On failure the error should read --bind "localhost" is not an IPv4 address, quoting the value so users see what was rejected. The test in UsageErrorsAndHelp should pin that exact string with a hostname input, next to the existing port and count cases. Valid dotted-quad inputs should still parse. Whatever ParseAddress does with edge forms is outside this change.